The Data page, the last-calibration controls, the CAT alarm popup and the Data View trend search all find stored logs by reading a program-wide database path. Whatever file that path names when a page acts is the one the page reads or deletes from. Trend search likewise passes the log it should open through a shared global that can outlast the click. The pages should work against the one database the program picks when it starts, and trend search should open the target it was given. Otherwise a stray change to shared state can quietly point a page at the wrong file.

Today ProgramWindows::start builds the pages without saying which database they use. The CAT alarm callback creates a default StoredLogQuery() on every call. DataPage and LastCalibrationControls are made with only the window and dialogs, and DataViewTrendSearch with those and the data view. MainWindowShell::Form_Load is called with no arguments, so it probably works out the database path for itself. Judging by the tests that change with this, the default query and the page lookups resolve through modMain::DatabasePath, which means a later write to that global moves every page. The trend search hand-off is also global. The caller sets modMain::TrendSearchTarget, and openTrendSearch takes no arguments and reads it back. That is why the tests have to reset it in TearDown.

I will decide the file once in start, as DataFolder::filePath("QUARDO.mdb"), and build a single StoredLogQuery over it. That query goes to LastCalibrationControls, DataPage and DataViewTrendSearch, and the CAT alarm lambda captures it by value. The same path goes to Form_Load, so the shell and the pages agree. I prefer this to keeping modMain::DatabasePath as the source and reading it more carefully, because the whole problem is that the global can change under the pages. I also prefer it to each page computing DataFolder::filePath on its own, which would spread the file name across the code. For trend search, openTrendSearch now takes a const TrendSearchTarget&, and TrendSearchWindow::open takes the target before the panel state, so nothing is passed through modMain.

Other parts have to move with this. The constructors of DataPage, LastCalibrationControls and DataViewTrendSearch need the query parameter; TrendSearchEvents already takes one. Form_Load needs a path parameter. The frmMain and host openTrendSearch signatures change, and every place that set modMain::TrendSearchTarget must pass the target instead. The global itself can then probably go, but I still need to check its remaining readers. Tests that built these objects with the old signatures need a StoredLogQuery(dbPath()), and the end-to-end test passes the path to Form_Load explicitly. Capturing storedLogs by value in the lambda matters because the local query dies when start returns. The other objects have to copy it too, not hold a reference, and I need to confirm that in each constructor.

The tests should show that the page lists logs from the database it was given even after modMain::DatabasePath is pointed at a new empty file. They should show that a graph press hands the found target, with its EventDate, straight to openTrendSearch. And when no trend is found, nothing opens at all, instead of a stale target being left behind.